Writing registry files is split today. The value types and byte writer live under changes (RegFileText) and are shared with ChangeSet. Backup naming and listing sit in their own changes headers, and backup text in saving. The export command reaches into that layer just to produce a profile. I want one home for what makes up a backup's bytes, so that export, change-plan backups and saved backups all write registry files the same way. The exported profile's bytes should stay exactly as they are.

Right now the export command builds a list of `FileValue` entries. Each one carries the key, the value name, the value as the registry holds it, and a comment line naming the function. It hands them to `RegFileBytesOf` with no created keys. `ChangeSet` does the same for a plan's backup, but passes the keys it creates, and it also has its own `KeyText` and comment parsing for created keys. That means the registry-file format is spread across several places, and each caller only gets the one grouped layout.

I'm moving all of this into a single backup module. It will hold `FileValue`, a `FileBytes` that takes an explicit `Layout`, `KeyText`, and `CreatedKeyOf`. `ChangeSet` keeps only its own policy, which is rejecting keys under roots it doesn't write. The layout choice matters because a single saved value's backup follows the registry editor's one-value form, with no trailing CR LF. Profiles and plan backups group values by key with CR LF after every line. For export I pass `Layout::Grouped` so the output doesn't change. The path comes from `key->KeyPath()` now, instead of `RegistryKey()`. That accessor rename belongs to the catalogue key type, so I still need to check its other callers.

The export file also drops the include of `changes/RegFileText.h` and picks up `backup/BackupBytes.h`. The tests move to `backup::` names and `tk::ValueDataText`. One test should export a profile with values under two keys and compare the bytes against the grouped form: a blank line before each key, CR LF after every line, and the function comment ahead of each value. Another should check that `CreatedKeyOf` ignores lines that aren't created-key comments.